This source file does not match the project's configured clang-format style. Running the formatter over it rewrites two spots: the colour picker call in CViewDisplayPage::PickColour and the nested options-model construction inside OpenChartOptionsSheet. Because of this, formatter output is noisy, and real edits nearby get mixed with whitespace churn. The file should be brought in line with what the formatter produces so that a later formatting run leaves it untouched. Behaviour must stay exactly the same.

Both places already behave correctly. PickColour opens a QColorDialog seeded from M().FocusColour(), returns early if the result is invalid, and stores the chosen colour otherwise. OpenChartOptionsSheet builds a COverlayOptionsModel whose callback copies the overlay flags, focus box colour and line width into the module's ChartSettings, saves them and redraws the chart views. The only problem is layout. The getColor call is wrapped with its arguments aligned under the open parenthesis, and the AddPage call puts std::make_unique on its own indented line. The formatter prefers to break after the = and keep the whole getColor call on one line. It also keeps the make_unique argument on the same line as new CViewDisplayPage and aligns the rest under it. That deeper indentation pushes the focusBoxLineWidth assignment past the column limit, so it has to break after the =.

I could pull the lambda out into a named local before AddPage, which would make the nesting shallower and easier to read. That would be a real code change, though, and this work should stay mechanical so a reviewer can confirm at a glance that nothing but whitespace moved. So I apply exactly what the formatter emits rather than hand-tuning it. Any hand adjustment would just get reflowed on the next run. This is probably part of a wider formatting pass, since neighbouring files also need include ordering and spacing fixes.

There is nothing new to unit-test. Existing tests for the options sheet and colour picking should pass unchanged. The check that matters is that running the formatter on the file afterwards produces no further changes.